Our blocking socket layer lets callers set a deadline, but only connect and receive honour it. A send to a peer that has stopped reading, or a host name lookup that hangs, can stall the caller with no limit. The per-socket receive and send timeout options that the TLS code relied on are a poor substitute. Sends and name resolution should respect the caller's remaining time: a send returns what went out by then, and a late lookup fails with the usual timed-out code (10060). The behaviour should match across the POSIX and Windows builds.

Today `SocketSend` makes one blocking `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`, so nothing bounds it. Reads can be bounded by calling `SocketWaitReadable` first, and `SocketConnect` already takes `timeoutMs`. The only other bound is the `ReceiveTimeout`/`SendTimeout` socket options, which map to `SO_RCVTIMEO`/`SO_SNDTIMEO` and exist for code that calls the blocking functions directly. `ResolveHostV4` blocks for as long as the resolver takes. `TBlockingSocket::FillAddress` calls it for any host that is neither the broadcast address nor a dotted quad, and cannot report that it ran out of time.

I don't want to lean on `SO_SNDTIMEO`. It is sticky state on the socket, so every later call inherits it. It does not express "this much time left in total" across a loop of partial sends. So I'm giving `SocketSend` an optional `timeoutMs`, and a negative value keeps the single blocking send exactly as before. Otherwise it sends with `MSG_DONTWAIT` against a steady-clock deadline. On `EAGAIN`/`EWOULDBLOCK` it waits for room with a new `SocketWaitWritable` until the deadline, and `EINTR` loops. If another error comes after some bytes went out, it returns the count so data is not lost silently. It returns -1 with 10060 only when nothing went out, and `length == 0` returns 0. With `timeoutMs` 0 it takes only what fits now. `SocketWaitWritable` shares a poll-based `WaitFor` helper with `SocketWaitReadable`, so descriptors above `FD_SETSIZE` stay harmless. With a real wait primitive in place, the two timeout options can go.

Resolution gets a variant that takes the remaining time and reports 10060 when the answer is late. `FillAddress` becomes `bool`, and `Bind` sets `kSocketTimedOut` instead of binding. I still need to check how the lookup implementation bounds the resolver call, since the call itself has no timeout. Every user of the removed options needs a look, and so does any code that includes this header for the shared-library helpers. Those declarations leave here, and the Windows file now calls through a `Winsock()` table. The Windows `SocketSend` also needs a non-blocking equivalent of `MSG_DONTWAIT`, probably by toggling `FIONBIO` as connect does.

Tests should cover a send to a peer that never reads with a small send buffer. It should return a partial count, or -1 with 10060, in roughly the limit. They should also check that `timeoutMs` 0 never blocks, a negative value still blocks, and a zero-length send returns 0. `SocketWaitWritable` should report a freshly connected socket as ready. A lookup that cannot finish in time should yield 10060, and `Bind` should then report timed out.